End-to-end tests launch the whole app, and the shell now talks to a real online backend by default. On a developer's machine with the local development parse-server running, tests could reach and change it. Tests should never touch a developer's local backend unless a test asks for one.

The delegate no longer falls back to a do-nothing backend. It builds its own AppBackend, and the configuration comes from BackendConfig::load(), which layers backend.conf and the LUNAVEL_BACKEND_* variables over a local development default, the parse-server started by scripts/backend. The LaunchedApp fixture already isolates the config and data folders and clears NSM_URL. It does nothing about the backend, so a launched app would aim at that local default.

I'll point LUNAVEL_BACKEND_URL at a closed local port in the fixture's constructor, next to the other environment setup. I pass setenv's no-overwrite flag so a test that starts its own backend and sets the variable before constructing the fixture keeps its value. The catch is that the variable must be set before the fixture is built. I still need to check that load() lets the environment win over backend.conf. A test should pin down that a plain launch never connects to the development default, and that a preset URL survives the fixture.